Today the editor has no abbreviations or word continuations, and no way to insert another file at the cursor line. The wanted behaviour: a Space typed after an abbreviation expands it; continuations can be offered and accepted; the abbreviations file (shorts.vsk) can be reread; and a named file's lines can be taken in after the cursor line and then taken back with Ctrl+F1. This lets users type faster and pull in other text without leaving the editor.

In the dispatcher, Cmd::Space simply calls TypeKey(). There is nothing for continuations, rereading the abbreviations, or taking a file. I am adding the logic for those in the new shorts and insertfile blocks, so this file only has to route the new commands. It needs the two headers, and Space should first try ExpandAbbreviation() and type the blank only when nothing was expanded. The behaviour in literal mode, where a blank only ends the mode, has to stay true on that path. Continuation, RereadShorts and TakeFile each become a one-line case that calls its handler.

A continuation offer ends when the user presses some other key. That key must not be lost: it should run as if it had just been pressed. So in MainLoopTurn I check TakeKeyToRerun() before TakePlayedKey() and treat a pending key as PlayedKey::Key. The other choice is to re-dispatch the key from inside ContinueWord. That would skip the loop's bookkeeping, such as LastCommand, and Ctrl+F1 depends on the previous command. Tests should pin down three things. Inserted lines go after the cursor line and Ctrl+F1 removes exactly those lines. Any command in between leaves them alone. A key that ends an offer is still acted on.